Test suites wait on background threads in different ways. Some use hand-rolled polling loops with their own bounds, and some poll with no bound at all, so a stuck thread hangs the whole run. Every test wait should use one bounded wait that fails cleanly and explains why.

In this camera test fixture, Eventually polls done() up to 1000 times with a 2 ms sleep between tries, then checks once more. The runtime fixture has its own copy with a configurable ms bound. Other tests poll with no bound at all: the SteamVR worker test, the runtime-control test and the fake model service startup each spin until a condition holds. When a thread wedges, those tests hang instead of failing. The fix is one shared helper, testsupport::WaitFor in a support header. I keep Eventually as a thin wrapper over it so the call sites here stay as they are, and so the bound and interval live in one place instead of drifting between fixtures.

The runtime fixture's per-call 5000 argument goes away with its copy. Its callers drop that argument. The unbounded loops in the tests become ASSERT or EXPECT calls on WaitFor, each with a message saying what never happened. The fake service also has to stop and join its thread before throwing when listening never starts, and it should reject a failed port bind.